The device watcher names USB capture interfaces with the Linux sysfs interface name as the instance part, for example "1-2:1.0". The capture stack's display names use a different form for the same interface, so a caller that matches the camera by name sees two different strings for one device. Arrival and removal names should carry the same instance text the capture stack uses, so both sides refer to an interface in the same way.

Right now `PlaceOf` keeps the whole sysfs interface component ("1-2:1.0") in `UsbPlace::interfaceName`, and `NameOf` passes that string unchanged to `InterfaceName` as the instance. The capture stack's display names instead give the USB device name followed by "&0&" and the interface number as four uppercase hex digits, so the camera's name ends up as "1-2&0&0000" on one side and "1-2:1.0" on the other. I want `UsbPlace` to hold only the device name ("1-2") and `NameOf` to build the suffix. It will use the interface number it already settles on, which is udev's ID_USB_INTERFACE_NUM read as hex when present and otherwise the number parsed from the devpath, formatted with "&0&%04X". Masking it to 16 bits keeps the formatted text to at most four hex digits, within an eight-byte buffer.

The header comment that describes the broadcast name should show the concrete form. In the tests, kCameraName becomes "1-2&0&0000". The removal case for interface "0a" on "1-2:1.10" has to come out as "1-2&0&000A". That pins down the uppercase hex and the zero padding. The MI_ field stays as it is.